The flow geometry code for well segments is full of unexplained bare numbers. There is 0.785375 for pi over four, appearing three times. There is 144.0 for square inches per square foot, repeated inside one expression. There is also a 0.0018-inch fallback roughness. A reader cannot tell what each value means or that the repeated copies must agree. I want these values named and documented where they are used, with every computed area, diameter and roughness left numerically identical. This matches the cleanup going on elsewhere in the traverse code.

Today segmentGeometry works the equivalent diameter out of a flow area for tubing-and-annulus flow. It builds the area from caseid, tubeod and tubeid, each squared and divided by 144.0, then multiplied by 0.785375. It then undoes that factor with a sqrt of a over 0.785375. Later it sets g.area as 0.785375 times d squared, and falls back to a roughness of 0.0018 when hs.rough[seg] is zero. The same factor is written three times and the unit conversion three times. Nothing ties the copies together or says that 0.785375 is this code's rounding of pi over four, not the real value.

I'll put file-local constexpr values in an anonymous namespace: kQuarterPi, kIn2PerFt2 and kDefaultRoughness. kQuarterPi and kDefaultRoughness each get a short comment. For kQuarterPi, the comment says it is pi/4 "as the areas take it", so nobody "fixes" it to M_PI/4. That would shift every area and every result built on it. I'm not pulling these from a shared header, because these values are specific to this computation. This is also the pattern the phase-split file is adopting for its own constants. While in the expression I'll hoist tubeid squared into a local to shorten it. The divisions stay in the same order, so the results match to the bit. I'll leave the erosionalArea expression, the 12.0 divisors and the 0.01 and 0.1 floors alone for now.

A test should pin segmentGeometry outputs to exact values for each flow option, including a segment with zero roughness. That way any drift in the constants shows up.